The GS1 DataBar check accepts settings that draw nothing. A bar height of 0, or a 2-D row height of 0 when there is a composite component, still passes as valid. This happens whether the height is typed in or left over when the total height is no larger than the margins, separators and component. The check should refuse such data so the user isn't handed an empty or partial symbol.

Today CheckRssData returns 1 as soon as the family's encoder accepts the linear text and, for a composite version, CheckCompositeData accepts the 2-D data. Nothing looks at the heights the symbol will be drawn with. A zero height slips through even though no bars or no component rows come out. I'll add a separate predicate, RssHeightsDrawable, and declare it in this header so other callers can ask the same question. It picks the height that matters for the drawn version. For DataBar-14 that is the truncated height when linearKind is 1, the stacked row height when it is 2, and otherwise barHeight. When v.composite is nonzero it also requires rowHeight2D to be above 0.

CheckRssData then requires this predicate as well. On failure it empties encodedData, the same as for refused data. The strict "> 0" comparison means exactly 0 fails. I'd rather test the height the version draws with than clamp it, because a height derived from the total can reach 0 even after the reader has reset typed zeros to the factory values. Tests should pin down a truncated or stacked version with only barHeight set, a composite version with a 0 row height, and a plain linear version that ignores rowHeight2D.